The geometric record code looks up its localized strings by bare numbers. Examples are 256 and 257 for yes and no, 266 and 267 for enabled and disabled, and a run starting after 267 for text justification. The same pattern appears across the wizard pages, the property lists and the tests. These magic numbers are hard to read and easy to get wrong. They also drift silently if the resource table is renumbered. Every string lookup should go through the shared named resource identifiers, so the code says which string it means and stays correct if the numbering changes.

Right now yesNo, PolyLine::fillProperties, attachmentText, flowDirectionText and lineSpacingStyleText all call LoadResString with literal integers. yesNo uses 256 or 257. The linetype generation flag uses 266 or 267. Attachment values 1 to 13 map to 267 plus the attachment, 17 maps to 281 and 21 to 282. Flow direction uses 283, 284 and 285. Line spacing style uses 287 and 288. Nothing ties these numbers to the string table. Other files are moving to a shared header, res/resource_ids.h, and dropping their local constexpr copies of string and control ids. This file should include that header and use the names too.

Most lookups are a one-to-one substitution: IDS_YES and IDS_NO, IDS_ENABLED and IDS_DISABLED, IDS_JUSTIFY_FIT, IDS_JUSTIFY_MIDDLE, the three direction names and the two spacing names. The attachment range is the one that needs care. I want to keep the arithmetic and not write a thirteen-case switch. I'll express it as IDS_JUSTIFY_TOP_LEFT minus one plus the attachment. That gives the same id as 267 plus the attachment only if IDS_JUSTIFY_TOP_LEFT is 268 and the thirteen justification ids sit consecutively after it. I'll check that in the header. The boundary conditions stay as they are: 1 through 13, 17 and 21. Anything else still returns an empty CString, and so do directions other than 1 to 5 and styles other than 1 or 2.

The header has to define every name I use, with values matching the old literals. The main risk is a typo that quietly points at a neighbouring string, especially IDS_DISABLED and the justification base, which sit right next to each other numerically. A test should load each named id and compare it with the text the old number produced. It should check attachmentText at 1, 13, 17 and 21, plus an out-of-range value returning empty. It should also check yesNo and the linetype generation strings.